Two benchmark readers, the Qt QIBASE driver reader and the access-layer reader, each carry their own copy of the logic that turns a fetched QVariant cell into a NULL, text or integer call on the cell sink. The copies can drift apart, and then the two readers would no longer be compared fairly. One shared rule for classifying a cell is wanted. The code should also follow the project's indentation style.

Today the inner column loop in QtDriverReader takes query.value(column) and branches on it. If the value is null it calls sink.null(). If its typeId is QMetaType::QString it calls sink.text with toString(). Anything else goes to sink.integer with toLongLong(). AccessLayerReader repeats exactly the same branches around m_query.valueAt(row, column). The sink hashes cells to prove that the readers agree, so the way a variant is classified has to be identical for every reader. I will move that decision into CellSink as a variant(const QVariant&) member and add the QVariant include there. Each reader then makes one call. A free helper would also work, but the sink already owns the meaning of null, text and integer, so the mapping belongs there. A numeric type that is not an integer, such as a double, still goes through toLongLong() as before. That behaviour stays as it is and is not something I am changing.

While I am in these files I will indent the access specifiers by two spaces, and I will wrap the long textConversion string literal. A test should check that Full-mode hashes of the same rows still match between readers. It should also feed variant() a null, a QString and an integer, and check that each gives the same sum as the direct null, text and integer calls.